When a file starts with more title lines than the title limit allows, the first extra delimiter-free line is taken as the column header, so the real header is then misread. That extra line should instead be handled as a file with no header. Separately, a row with an empty price reports "no price ('')", which reads badly; it should just say "no price".

Before the header is found, a line with no tab, comma or quote counts as a title only while titles is below kMaxTitleLines. Once the limit is reached, the same kind of line falls through to SplitCells with a comma delimiter. That probably yields a single cell, so split comes out true. Unless that cell parses as a stock code, the line is accepted as the header and the real header is lost. I want to compute the title-like test once, as titleLike, and reuse it. A title-like line past the limit then forces split to false and goes to noHeader(). I am not adding another branch, and I am not raising the limit, because raising it only moves the problem further down. I am not checking the cell count either, since the title-like test already states exactly what I mean.

In the row code, IsNoValue(r.price) builds a message that quotes the raw value. For an empty cell that gives "no price ('')". I test r.price.empty() first and use plain "no price", keeping the quoted form for other no-value markers. Tests should cover a file with kMaxTitleLines + 1 title lines, which must take the no-header path, and an empty price cell, which must report "no price".